Saving an object whose single property holds more than 2 GiB, such as the rows of a long recording, writes a wrong, truncated size into the tagged-property stream, so the package cannot be loaded back. Such properties need to save and load correctly, with large packages streamed to disk rather than built whole in memory.

In UStruct::SerializeTaggedProperties each property is written as its name, its type tag and an int32 size placeholder. After SerializeItem, the code seeks back and fills in End - Start cast to int32. Once one property passes 2 GiB the cast wraps, and the stored size is wrong. On loading, the size is read as int32 and checked against Size < 0 and Ar.Remaining(), so a wrapped size either fails the check or passes it while falling short of the property's data. The fix is to make the size int64 on both sides and drop the cast. Positions are already int64, so nothing else in this function needs to change.

Widening the field changes the format, so PackageVersion goes up and the loader probably has to reject version 1 or handle it. The memory writer cannot hold more than 2 GiB either, so saving needs to go through a file-backed, seekable archive. The seek-back-and-patch step depends on that archive allowing a seek backwards. Tests should round-trip a property whose size does not fit in int32, and should check that a negative or oversized stored size is still rejected.